When an inquiry's report preview hits an error, such as a missing or unreadable report file, a failed save or a failed print, it pops up its own warning box. That box looks different from the program's other errors and still appears while messages are suppressed. These errors should show like the program's other errors, with the "Грешка" caption, the error icon and OK, and should stay silent when messages are suppressed.

Today each TRpStandardPreview sets ShowMessage in its constructor to call QMessageBox::warning directly, titled with the window title. That goes around the program's ShowMessageBox routine, so the MessageQuiet suppression and the usual error styling never apply. I could patch ShowMessage on every preview window the inquiry form creates. But ShowPreviewWindow builds the window inside the engine, and the engine should not know about the program's message box. So the preview gets a static route for messages, set through SetMessageRoute. A window copies the route when it is built and falls back to the warning box only when no route is set. In TRpSpravkaForm's constructor I install the route once, guarded by a function-local static. It calls ShowMessageBox with "Грешка" and MB_OK | MB_ICONSTOP. Because the route is captured at construction, only windows created afterwards use it. That is fine, since the form exists before any preview opens.

The test should replace the message-box handler and open a preview. It loads a missing .RPP file twice, the second time with MessageQuiet raised. It then checks that exactly one box appears, with the text "File does not exist", the caption "Грешка" and style 16. It restores the handler before those checks.